The module-manager tests still use the old Delphi-style names: the header CDECGI.h, TSimpleCGIManager, TSimpleCGIModule, TMemoryStream, TScriptVarObj, TVarObject, TVariant, and the TCGI_ prefix on test page classes. The test fixture is also called ModuleManager, which clashes with the manager's own name. The framework is moving to plain descriptive names, so this test file needs to follow: it should build against the renamed framework and read in the same vocabulary as the rest of the code. Test behaviour and expectations should stay exactly as they are.

This test file exercises the class that maps a template URL to a registered page module. It serves requests into an in-memory stream and checks the body and the content type. It covers the session counter, error pages appended to partial output, missing templates, unregistered names, redirects, and the shared-object registry. Today it includes framework/CDECGI.h and spells every type with the old T-prefixed names. The fixture class is named ModuleManager, which only works because the manager is still called TSimpleCGIManager.

The need is a rename across the framework. The other files moving with this one show the new vocabulary. The manager becomes ModuleManager in framework/ModuleManager.h. The session is Session, and its members GetVar and SetVar keep their names. TScriptVarObj becomes ScriptConstant, TVarObject becomes SessionVariable, TVariant becomes Variant, and TMemoryStream becomes MemoryStream. The page modules take descriptive names such as ProblemListPage. The base class becomes PageModule, and since the session type now takes the name Session, the module's session member becomes ClientSession. TSection becomes TemplateSection.

Once the manager is called ModuleManager, the fixture can no longer share that name, so I rename it ModuleManagerTest and update every TEST_F. I could have kept the fixture name and qualified the manager type, but that would leave a confusing shadowing name inside the qil namespace. The test-local pages get names that say what they do: EchoPage, FailingPage, BinaryPage, SilentPage and GotoTestPage. They are not kept as TCGI_ variants, so that they match how the real pages are now named.

This is a pure rename, so nothing about behaviour may move. The URLs, the registration strings ("echo", "fail", the duplicate "ECHO" that must be ignored), the expected page texts, and the g_live_modules counting all stay as they are. The lambda-registered Counter module in the query-items test needs its factory signature updated to take ModuleManager& and MemoryStream&, and it must return std::unique_ptr<PageModule>. The registry test checks that GetObjectAs for the wrong type yields null. It must still ask for a type the stored object is not, so SessionVariable replaces TVarObject there. Both are distinct ListObject subclasses per the session header, so the null result should hold.

Beyond this file, the browse-module tests, the worksheet fixture and the session header are renamed to match. Anything else that includes CDECGI.h or names the old types probably still needs a look before the old header goes away. That likely includes the engine, the page sources, and any remaining references to the TSimpleCGIModule members Session and TSection.

The tests should pin down the same facts as before under the new names:
- The echo page sees the template name, the "A" parameter looked up ignoring case (so "a=first" answers it) and an incrementing visits count.
- A failing module's partial output is kept and the error text appended, and every module instance is released.
- A second registration under a name differing only in case is ignored.
- Shared objects are looked up ignoring case and are not owned by the manager.
- Five thousand query items all reach the module as 5001 params.

If these pass unchanged, the rename has not altered behaviour.